Indirect light never appears in the ray-traced picture, because nothing ever creates the photon map and its light directions for the driver to use. Overlay quads also have a lifetime problem: if the host destroys a texture while quads that use it are still queued for the frame, drawing them later reads texels that are already freed. I want the photon map created when the driver initialises and released at shutdown, so indirect lighting works. Quads should only ever refer to textures the driver still owns, and they should go away when their texture does.

Today the driver's declarations say the photon map stays null until Initialize makes it, but Initialize never builds one. So RenderImage's indirectOn test always fails on `photonMap != nullptr`, and the interpolate, tone-map and composite passes never run. I will create the map in Initialize, sized for `photonThousandsFactor` × 3000 photons plus one unused slot, and fill `emissionDirections` with one direction for each path of `kPhotonsPerPath` photons. A `bad_alloc` during this setup becomes the photon map's own out-of-memory error rather than a generic failure. Shutdown resets the map and clears the directions, so the member comment can honestly read "from Initialize to Shutdown." I will also keep a `photonGeometry` member for what the stored photons landed on. The light they came from is already recorded as `frameScene.appliedLight`, so I will not store it again.

The indirect passes are currently member functions. `CompositeIndirect` takes `yMargin` before `xMargin`, the reverse of its siblings, which makes it easy to swap them by mistake. I will move these passes into a shared header as free functions. Composite will then take the frame buffer pixels, the indirect image, the strength and the margins in x, y order. The strength threshold moves into that header as well, and the member declarations leave this class.

For overlays, the queued quads are keyed by texture address. `ForgetTexture` currently erases the texture from the registry only, so queued quads keep a dangling pointer. It should also erase that texture from `quadsUnderText` and `quadsOverText`. Queuing needs a single place that maps a host handle to the driver's own texture. I will add `OwnTexture` for this: it accepts the badge texture by identity, otherwise looks the handle up in the registry as a bare address, and returns null for a null, foreign or released handle. `QueueQuad` and `TextWidth` sit beside it. The draw pass can then cast keys back to `MyTexture` without re-checking them, because every key came from `OwnTexture` and is dropped when its texture is forgotten.

Tests should pin down the following:
- `ForgetTexture` removes quads from both overlay maps.
- `OwnTexture` returns null for null and unknown handles and returns the badge texture.
- After Initialize, a map exists with the expected capacity and a direction count of photons / `kPhotonsPerPath`; after Shutdown, both are gone.
- An out-of-memory failure surfaces as the photon map error.
- Compositing with unequal margins applies each margin to its own axis.